Closing the service-order window discards whatever was typed but not yet stored: an edited header field such as the contact, or a defect entered on an item, is lost when the user clicks Sair. Moving to another order already keeps those edits, so closing should behave the same way and store pending header and item changes first. A new order that was started but never filled in should simply be let go on close, without being saved and without any prompt.

Today FormClose on TfmAssOrdemServico closes quOSItem, quOS, quContrato and quOSAndamento straight away and then saves the window configuration. Nothing stores what is in edit or insert state first, so closing drops the user's typing. TdmTec already has OSSalvarPendentes, which saves the header, then the items, then the dependent lines, and is run before another order replaces the current one. Closing needs the same thing, ahead of the dataset closes.

I can't call OSSalvarPendentes as it stands, because a row put in insert by bNovo and never touched would then be stored as an empty order, or set off validation prompts. So I'm adding OSSalvarPendentesAoFechar on TdmTec: for quOS, quOSItem, quOSAndamento, quOSPecas, quOSDespViagem, quOSDespExtra, quOSContato and quOSAcessorios, any dataset that is editing but not modified gets cancelled, and then OSSalvarPendentes runs. Keeping this in the data module rather than in the form leaves the save order in one place. If a save is refused, the window should probably stay open on the data; how that refusal reaches FormClose still needs a look.

The test pins both paths. First it opens order 42 with one item, edits AOCONTATO and the item's AOITDEFEITO, answers "Não" to the equipment-register question and clicks bbSair. After deferred deletes, the form pointer is null and both values are in the database. Then it reopens the order, clicks bbNovo, checks that quOS is in Insert and closes again. The form goes, AATC01AO still holds one row, and no dialog is left pending.